Today the app waits without end on the collector. If the collector hangs, whether in a status probe, a pair check or a long run, the app hangs with it, and anything the collector started in the background keeps running. A collector run that fails with a nonzero exit, a signal or a missing program is also passed through with no word to the user. Each collector call needs a time limit, with a longer one for `run`. The limit is set through `KESTROVE_COLLECTOR_TIMEOUT_SECONDS`, and a bad value gets a clear explanation. A failed passthrough run should say why it failed.

Right now `collector_process` fills in only the program, the args and the stdin mode, and `run_process` waits for the child for as long as it takes. `run_collector` and `probe_status` turn the outcome into a `StatusResult` through `collector_result`. `run_collector_passthrough` returns void and throws its outcome away, so a failed run or a program that cannot start says nothing at all. The other work on the process runner gives me what I need: a `time_limit`, an `own_group` flag, and `timed_out` and `stopped` on the outcome. Its watcher sends SIGTERM to the child, or to the child's group, and SIGKILL after a grace period.

I set the limit in `collector_process`, the one place every collector call goes through. It sets `own_group = true`, so a timeout also ends whatever the collector started in the background, not only the shell that leads it. `run` gets its own limit because a real run takes much longer than a probe. The environment variable gives one base number in seconds, and the run limit is that number times `kRunLimitFactor`. With no variable set, the limits are 120 and 1800 seconds. `whole_number_within(value, 1, 3600)` decides what counts as valid, and the tests should pin down the values it rejects: "0", "3601", the empty string, "-5", "5s", " 5", "1.5" and a value too large to fit. A bad value falls back to the defaults and carries a `problem` text that names the variable and the defaults in words. `collector_time_limit` drops that text, so I still need to check where the problem gets reported to the user.

The order in `collector_result` matters. A child killed at its limit also shows up as a signalled wait status, so `ended_text` has to be checked first. Otherwise the user would see a bare signal number instead of "did not answer within 2 minutes and was stopped". For that message, `duration_text` says minutes only when the seconds divide evenly by 60 and are greater than zero, so 45 stays "45 seconds". A stopped run, as opposed to a timed-out one, gets `kRunStoppedText`. `collector_result` now needs the spec to recover the limit, so `probe_status` keeps its spec in a local variable rather than building it inline.

`run_collector_passthrough` now returns an optional reason. It checks the ended text first, then the start and wait errors. It skips the write error, because stdin is inherited and nothing is written to it. After that it reports a signal by number, then a nonzero exit status. A clean exit returns nothing. The callers of this function have to change to show the reason, and I still need to look at them.

An edge case is the largest valid value: 3600 times 15 is 54000, which fits in an unsigned int. Converting `spec.time_limit` back to seconds is exact, because I built it from whole seconds.

The tests should pin down several things. One is the table of variable values, with both limits and whether each value has a problem, along with the exact problem text. Another is that only `run` gets the longer limit, while `status`, `pair-check`, `install` and `discover` get the base one. A third is passthrough returning "exited with status 3", "ended by signal 9", nothing on exit 0, and the ENOENT text for a missing collector. The existing passthrough test should now expect status 5. On the runner side, a test should check that a child which ignores SIGTERM, and a background helper in its group, are both gone once the limit has passed.